The document editing tests share a fixture whose name, "UndoTest", is too generic. It says nothing about what it sets up: a fresh document window whose edits go onto an undo stack. Test suite names take this name, so it also invites a clash as more undo-related suites are added across the test binary, for example tests that drive undo from the main window's Edit menu. I want the shared fixture and every suite built on it to carry a name that clearly means "editing and undo in a document". Test behaviour must not change.

The fixture is declared once in the shared undo test fixture header as a class deriving from testing::Test. Several test files use it directly with TEST_F. In this file it covers the control registry, option groups, option undo and clicking an option that is already on. A cannot-undo subclass in this file also derives from it and calls its TearDown explicitly. Google Test keys a suite on the fixture class name. So a bare "UndoTest" occupies a very general suite name, while the plain stack tests already sit apart under UndoStackTest. More tests are arriving that exercise undo through the main window. A narrower, descriptive fixture name keeps the suites readable and probably avoids a collision in the single test binary.

I am renaming the class rather than adding an alias or a second fixture. An alias would leave two names for one thing, and the old generic name would stay in the suite list. The rename has to be done everywhere at once. That means the class in the header, every TEST_F in each file that includes it, and the CannotUndoTest base clause together with its qualified TearDown call. If I miss that call, it fails to compile. The OptionButtonGroupTest and IsUnchangedValueTest suites are plain TEST cases and stay as they are. I still need to grep for the old name in any gtest filter strings or CI configuration that select suites by name.

No test body changes because of the rename. So the check is that everything compiles and every renamed test still runs and passes under the new suite name. No suite should remain registered under the old name, and the derived cannot-undo tests should still run through the renamed fixture's teardown.